Reseeding the universe means the caller has to free the old galaxies first. init_galaxy does this, but any other caller of startover, such as the reseed in draw_galaxy, can leak the old galaxies and their stars. Reseeding should clean up after itself, and it should be clear who owns which memory.

Right now the duty to free old galaxies sits with whoever calls startover. Its header comment says the galaxy array "must have been released" first, and init_galaxy does that release when a universe already exists. draw_galaxy also seeds a new set once the span ends, probably through startover, so every call site has to remember free_galaxies or the old star arrays leak. I want startover to free whatever galaxies the universe holds, if any, and then seed. That leaves one path that frees old galaxies, so init_galaxy only creates the universe when needed, sets lifetime and scale, and calls startover. free_galaxies stays as the shared helper of startover and release_galaxy. I'm also writing down who owns what: `universes` owns the record, the galaxy array and every star array, and only startover and release_galaxy free them.

Edge cases: on the first call startover must free nothing. After a failed allocation the universe holds no galaxies, so a later startover or release_galaxy must not free that array twice. free_galaxies therefore has to leave the universe empty, with no dangling pointers, and accept a universe that is already empty. The implementation needs to match: drop the release from init_galaxy and check the reseed path in draw_galaxy. Tests should call init_galaxy twice, let draw_galaxy reseed several times, and force an allocation failure followed by release_galaxy, all with no leak or double free.